Downloading a watch's memory into dl.bin can still hang or go wrong depending on what already sits at that name in the application folder. If something other than a plain file is there, such as a FIFO, the fetch blocks when it opens the file for writing or appending, with no way out. The size check can also accept a link that points at a correctly sized file elsewhere. The fetch should only ever create, append to and measure a regular file at that exact name. It should fail promptly with a readable reason otherwise.

Today step2 creates dl.bin by calling open with O_NOFOLLOW, so a link at the name is refused. A FIFO is not refused, though: a write-only open on one waits for a reader, and the fetch stalls right there. appendBlockToDlBin has the same gap for every block. isBinDataSizeCorrect uses stat, which follows a link, so a link to any file of kMemorySize bytes passes as a complete download. Errors are turned into text by systemError through strerror. That text knows nothing about a name being refused because it is not a regular file.

I want this rule in one place, because the CLI log file, the request body's appendFile, the archive's readWholeFile and the run index reader all need it too. So I am adding a FolderFile helper that opens a name without following a link, without waiting on a FIFO, and only for a regular file. It comes with a reason() that turns the resulting errno into text. Both opens here go through it, and systemError uses reason() so its messages match the other callers. I will not patch the flags at each call site. The size check has no open to reuse, so it switches to lstat, which rejects a link through S_ISREG. The create call no longer passes 0644, so I need to check that the helper's default mode gives the same permissions.

A test should put a FIFO at dl.bin and check that step2 returns with the state set back to idle instead of blocking. A second test should put a link there, check that it is refused, and check that its target is left untouched. Appending must fail on a FIFO as well. isBinDataSizeCorrect must return false for a link to a file of the right size.